Every connection the shared HTTP client sets up verifies TLS against libcurl's default CA bundle file when SSL_CERT_FILE and SSL_CERT_DIR are unset. That means the whole bundle is parsed and held in memory for only the few certificates a handshake actually needs. On systems that keep an OpenSSL-style hashed certificate directory, the client should use that directory alone and read only the issuers each handshake needs. When either environment variable is set, those variables should define the whole trust store, with no libcurl default added to it.

Right now `HttpClient::State` keeps two strings, `ca_file` and `ca_dir`, filled from SSL_CERT_FILE and SSL_CERT_DIR in `HttpClient::build`. When it prepares options, each one is applied only if it is non-empty. So if neither variable is set, libcurl keeps its built-in CAINFO and CAPATH, and OpenSSL parses the full bundle file. Setting only SSL_CERT_DIR also leaves the default bundle in place, so the cost stays even when the user has pointed us at a directory.

I'll replace the pair with one value that carries both places, `TrustStore`, and make choosing it a free function, `choose_trust_store`, with the system directory as a parameter defaulting to "/etc/ssl/certs". That way the decision can be tested without touching the system's certificate directory or the environment. The rule has three parts. If either variable is set, use both values as given. Otherwise, if the system directory looks hashed, use it with no file. Otherwise return an empty store and keep libcurl's defaults. I'd rather not always force "/etc/ssl/certs" as CAPATH, because a distribution that ships only a bundle there would end up with no trust at all.

A directory counts as hashed if it holds at least one entry named eight lowercase hex digits, a dot, and then digits only. I check this by position: `find_first_not_of` over the hex set must land exactly on index 8, that index must be a dot, and everything from index 9 on must be digits. The name also has to be at least ten characters long. I iterate with an `error_code`, so a missing or unreadable directory simply reads as "not hashed" and nothing throws. Links like `.r0` CRL entries don't match, which is fine.

When applying the store, a non-default store sets both CAINFO and CAPATH, and an empty member is passed as null. Null is what switches off libcurl's compiled-in default for that place. So the hashed-directory choice really does drop the bundle, and SSL_CERT_DIR alone no longer quietly adds the default bundle. The header comment on `HttpClient` has to stop describing the variables as replacing parts of the system store and point to the new rule instead. The test certificate authority also needs a hashed directory holding its CA.

Tests should pin down the choice in table form. A hashed directory gives only the directory. The authority's plain file directory, which has no hash links, and a nonexistent path both give the empty store. Each combination of variables passes through unchanged, ignoring the system directory. An end-to-end test should build the client with SSL_CERT_DIR pointing at the hashed CA directory and SSL_CERT_FILE unset, then restore the fixture's environment, and check that a ping to the local TLS server still succeeds. That shows a directory alone is enough to verify the server.